The page painter's view state carries a bundle of feature hooks that it fills itself, including one for the convergence curves. The plot layer should not have to know about the convergence feature. The curves should still be drawn below the section when convergence display is switched on, both in the window and in the command-line renderer.

Today ViewState holds a PaintHooks bundle defaulted by StandardPaintHooks(), and drawConvergence is one of its callbacks. That default means the plot code reaches up into convergence, the mask and the weights. I'm replacing the bundle with a single optional PageLayer, belowSection, on the view state. The convergence feature provides that layer, and whoever builds the page installs it: CTest1View takes it as a constructor argument, and the renderer's Run sets state.belowSection. I'm not keeping a standard default for it, because that would restore the same upward dependency.

ConvergenceLayer() returns a lambda that draws DrawConvergencePlot from doc.history, using the layout's plotWidth and plotHeight and the label and title fonts. It does this only when doc.convergenceLoaded is set, so if the setting is on but no history is loaded it draws nothing. The painter only calls the layer while showConvergence is set, and an empty layer draws nothing. A test should check that the layer is called zero times with the setting off and exactly once after it is turned on.